The file commands open and save pages, but the main window has no way to take part. It cannot refuse a save, for example when the file on disk was changed by another program. It also cannot learn when a page has just been read or written, so it cannot keep its own record of the page current. The window needs that to spot outside changes and to manage recovery of unsaved work.

Today, AdoptOpenedPage sets the session format and adopts the path, then reports a ruled-out encoding declaration. SaveInFormat asks about the path, settles unencodable text, writes, then clears the modified flag, sets the format and caption and reports success. At no point does the window get a say. I could have FileCommands depend on the recovery or file-watching classes directly. I would rather keep it ignorant of them and take a small struct of three optional std::function callbacks, set from outside: mayWrite, written and read. Each is checked for being set before it is called, so existing users and tests that set nothing behave exactly as before.

mayWrite runs after the path prompt and before the text is taken. It is given m_session.CurrentFile, and a false return cancels the save with the same "保存取消" status as the other cancels. written runs only after a successful write, once the caption is updated and before the success message. read runs right after AdoptOpenedFile. The main window still needs to install these hooks. Tests should pin down three things. A false mayWrite leaves the file unwritten and the page still modified. written gets the saved path. read fires on open.